The relay's messages (startup line, per-target errors, status lines, command-line errors, version and listen address) go through the platform layer's UTF-8 text printer. That ties the relay to a helper meant for the engine library and simulator. The relay should print with standard C output, with the same text as today.

Today the relay source includes platform.h only to call kdk::sys::printText, for the startup line in run, the once-per-target message in failed, and the line in printStatus. On POSIX, printText is just vfprintf, so switching to std::fprintf for stderr and std::printf for stdout keeps that output byte for byte. The relay file can then drop its platform.h include. main still needs the header for stopRequestSocket and kNoSocket. Probably the other relay sources should be checked for any remaining printText call.

I am also tidying platform.h so the UTF-8 note sits right above the functions it covers: environmentVariable, commandLineArguments, printText and formatText. strtofC and preciseTimedWaits move up beside the file helpers, and the two implementation files follow the same order. The top comment stops promising UTF-8 text. The format strings keep their checking, because std::fprintf is checked by compilers anyway. A test should pin the exact stderr lines from failed and printStatus, the version line, and the listening line, which is still flushed before run.